Every facet record in the polynet facet hierarchy carries a triangle's corner coordinates. The leaf scan only needs the plane data, so those corners make each record larger and slow the scan over many facets. Keep the per-facet plane data compact, with no change in hit results.

Today each FacetPlane holds the normal, planeConstant, limits, dominantAxes, triangle flag, position and a corners[3][2] array of doubles. That array is six doubles, less than the rest of the record's payload. planeOf fills corners with the triangle's dominant-axis coordinates, or zeros for non-triangles, and pointInTriangle reads them. The corners matter only after a crossing is found within the limits, yet the leaf scan steps through planes_ for every candidate, so they dilute the cache lines it walks. I'll move them into a parallel corners_ vector, indexed the same way as planes_ and polygons_. Shrinking the corners to float isn't an option, because pointInTriangle must match polynetPointInPolygon's edges exactly in double.

build resizes corners_ to kept. planeOf writes into corners_[at] for the leaf facets and into corners_[bounded_ + i] for the unbounded ones. pointInTriangle takes a Corners, and memoryBytes counts the new vector. Callers of pointInTriangle probably also need to index corners_ now, which still needs a look. A test should show that triangle hits and edge results are unchanged, including for unbounded facets and non-triangle polygons.